After PwStop returns, the library is not fully shut down. The device monitor thread may still be running its last steps, and the descriptor it uses to watch /dev for the card's nodes may still be open. A caller that checks its open descriptors or threads right after PwStop sees state that PwStart left behind. PwStop should return only when the monitor thread is gone and the library's descriptors are as they were before PwStart.

PwStart creates the monitor thread detached and hands it the DeviceWatch. MonitorBody owns the watch through `owned`, so the watch's descriptor closes only when that object goes out of scope at the very end of the thread. MonitorBody first logs, then clears `s.running`, then sets `s.stopped`. PwStop polls `s.stopped` until `running` drops, or until it runs out of polls. Because the thread is detached, PwStop returns as soon as the flag clears, and at that point the watch descriptor may still be open. Nothing waits for the thread to actually exit.

I will fix both parts. In MonitorBody I reset `owned` before the stop is announced, so a cleared `running` already implies the descriptor is closed. I also make the thread joinable. When PwStop finds that it stopped by itself, it calls pthread_join, so the thread is gone when PwStop returns. Relying on the reset alone would still leave a thread lingering past PwStop.

The cancellation path needs care. If the thread never clears `running`, PwStop cancels it. Joining there could block for as long as the thread is stuck, so I detach it instead and let it end at its next cancellation point. A joinable thread that is never joined or detached would leak its resources, which is why the detach is needed.

A test should compare the process's open descriptors and thread count before PwStart with those after PwStop, across repeated start/stop cycles.